The sliding-window block median keeps, for each sorted block, a doubly linked list of which ranks are currently in the window. That costs two 32-bit arrays per block. Worse, emptying a block has to unlink positions in one exact order so that re-inserting them later in the opposite order rebuilds the list correctly. That makes the structure fragile and makes every step chase pointers. I want window membership per block tracked in a way that does not depend on insertion or removal order, uses much less memory and stays cache-friendly. The medians produced must stay exactly the same.

Today `prepare` sorts a block, fills `values`, `sorted` and `rank_of`, and then builds `next` and `prev` arrays of size w + 1. Slot w acts as a sentinel, so the list is circular: `next[w]` is 0 and `prev[0]` is w. When a block starts empty, it unlinks every rank, going from the last offset to the first. The main loop then unlinks each leaving rank from `first` and relinks each entering rank into `second` by writing through `prev` and `next`. This relinking is only right because the entering offsets arrive in exactly the reverse order of the earlier unlinking. That is the dancing-links trick, and the comment above `prepare` has to explain it. `Split::rebalance` walks these lists to move `a` and `b` forward or back.

The dependence on order is what bothers me. Any change to how blocks are emptied or refilled would silently corrupt the lists. The lists also cost 8 bytes per rank and scatter their accesses. What the algorithm really needs is a set of ranks plus "nearest member above r" and "nearest member below r". A bitset indexed by rank gives that directly, one bit per rank. Inserting and removing become single bit operations that can happen in any order. A neighbour query scans words with `std::countr_zero` or `std::countl_zero`. Those scans can cross empty words, but the words are dense and the scan is cheap. I'll add `<bit>` for those functions; the project probably already builds as C++20, which they need, but that is worth checking.

The queries have to keep the sentinel behaviour that callers rely on. "Next above r" returns w when nothing is above. It must not index past the vector when r + 1 lands exactly on a word boundary at the end, which happens when w is a multiple of 64. "Previous below r" returns w when r is 0 or when nothing is below. Called with r = w, it must return the highest member, just as `prev[w]` did. Bits past w in the last word are never set, so masking by position is enough there. One subtlety: in the main loop, the next member after `leaving` is looked up before `leaving`'s bit is cleared. That works because the search is strictly above r. `prepare` now just sizes the bitset to (w + 63) / 64 words, fills it in fully, or leaves it empty when `empty` is set. The old reverse-order comment becomes obsolete and should be cut down.

The rest of the code changes with it. `rebalance` and the leaving/entering step in `block_median` switch to the query and set helpers. The comparison logic for `split.before` and the tie handling through `first_precedes` stay as they are. `SortedBlock` in the header has to lose `next` and `prev` and gain the word vector. I still need to check whether anything else reads the old arrays.

A linked list with the stored neighbours could still be faster per step than a word scan when the window is very sparse. Here, though, each block is either filling or draining, and runs of empty words between members should be short. I accept that trade for order independence and a memory cut of about sixty-four times.

Tests should compare against a brute-force sorted-window median over random inputs with many ties. They should use window widths of 1, 63, 64, 65 and 128 to cover word boundaries, several values of h including the extremes, and inputs whose length is not a multiple of w, so the padded tail block is covered. They should also confirm that the output is bit-for-bit the same as before.